The module host in the tool, together with the test fixtures, the test module loader and the file stream class, names private members with a trailing underscore (handle_, error_, register_, module_, detector_ and so on). The project convention is an m_ prefix for members. Because of this mismatch, members are harder to pick out from locals and parameters, and the code reads differently from file to file. I want every one of these classes brought in line with the m_ convention. Behaviour, public interfaces and public names such as error() must not change.

ModuleHost currently holds a dlopen handle, three entry-point pointers resolved with dlsym (DllGetClassObject, DllRegisterServer, DllUnregisterServer) and an error string, all named with trailing underscores. Load() opens the library with RTLD_NOW | RTLD_LOCAL and records a reason in the error string if the open fails or if any entry point is missing. CreateDetector() goes through the class factory and also records errors. Register() and Unregister() forward to the resolved pointers, and the destructor closes the handle. None of this logic is wrong. The only problem is that the names don't follow the m_ prefix that I want applied across the code.

The rename is mechanical. handle_ becomes m_handle, error_ becomes m_error, getClassObject_ becomes m_getClassObject, and register_ and unregister_ become m_register and m_unregister. I keep the same ordering, the same null checks and the same message strings. I use m_register and m_unregister rather than anything that drops the prefix, because register is a reserved word and a bare name isn't possible there anyway.

The header has to change in the same step. The member declarations and the inline error() accessor refer to these names, and error() keeps its public name because callers use it. The same sweep covers the test support code. LoadedModule's path_ and handle_ get the prefix, but its public function-pointer members GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer keep their names. DetectorTest's module_, detector_ and info_ change, and so do the ComServer fixture's module_ and the time-table fixture's dir_, database_, timeIndexModule_ and table_. The file stream's handle_, position_, narrowPath_ and widePath_ are renamed too. Its accessors GetWidePath, IsOpen and Position stay as they are.

Nothing behavioural changes, so the existing tests are the check. They need to compile against the renamed fixture members and keep passing: the ComServer tests on class-object handout and CanUnloadNow counting, and the detector and time-table setups. Before I finish, I still need to grep the rest of the project for leftover trailing-underscore references to these members, because a missed one in a file I haven't touched would break the build. I should also look at subclasses that reach protected fixture members by the old names.